The rule sampler hands out passwords of a given length that keep a Password Rule by drawing whole strings from the allowed characters and drawing again whenever one breaks the rule. When only a small share of strings keeps the rule, for example with several required lines and a short length, drawing becomes very slow. I want every kept password to stay exactly as likely as any other, but drawing should not wait on rare acceptances. The sampler should also report exactly how many passwords keep the rule.

Today this header offers a `BigCount` that can only add, multiply by a 32-bit factor, test equality and zero, give its `Log2`, and print itself. It also declares one count per length, an enumeration check, and a `KeepsRule` that takes a `const std::string&`. The limit of six required lines lives privately in the counting source, with a note that the matchable sets of lines fit 64 bits. The sampler uses the count only as a `Log2` to estimate its acceptance rate and then rejects whole draws.

Without run limits, whether a password keeps the rule depends only on how many characters it has from each group of characters serving the same lines. So I let the sampler draw a composition with its exact weight, then the characters within each group, then a uniform order. The weights are binomials times powers, so `BigCount` needs full multiplication. Turning a weight's prefix into an exact fraction of the total needs ordering and a subtraction whose argument is never larger. `ToUint64` handles small values. Deciding which compositions are valid is Hall's condition on counts per mask, so I expose that as its own check, and I move `kMostRequiredLines` into the header so the sampler can reject rules with too many lines the same way. With run limits, the sampler still redraws, so I split `KeepsRule` into required-line and run checks, add `HasRunLimits`, and give a count without runs so the acceptance share stays exact. `KeepsRule` moves to `string_view` so it can check a span of an appended buffer.

I take this route because rejection alone is what is slow, and backward sampling through the counting states would mean storing every state per position. Where there are too many compositions, whole-password drawing remains the fallback. Tests should cover: the `BigCount` operations against plain integers, including the null result from `ToUint64` past 64 bits; `CanMatchLines` against brute force; `CountRulePasswordsUpTo` agreeing with the per-length counts, including length 0; the count without runs agreeing with enumeration; and draws on small rules being uniform.